When the chart's value range is only a few doubles wide and far from zero, say near a trillion, drawing the value axis grid can hang or fail to finish painting. Such charts should paint normally, with their grid lines and readings in place.

In axesLayout, when the chart owns its value range, the grid loop steps a double index i from ceil(yMin / yGridStep) to floor(yMax / yGridStep) with ++i. The only guard is gridY.size() < plotRect.height(). When the index is huge, around 1e17 for a step of 0.00001 near 1e12, adding one no longer changes the double. If every value in that loop is skipped by the plot-bounds check, gridY never grows and the loop never ends. I compute the number of lines up front as floor(yMax / step) − lowest. Then I loop an int k from 0 to that count and use (lowest + k) * step as the value. This removes the double increment entirely.

A zero or negative step gives a count of −1, so nothing is drawn. That matches the old guard on yGridStep > 0. I also skip the grid when the count exceeds plotRect.height(). That keeps int(lines) bounded and stands in for the old size cap. A test should set the view to one double just below 1e12 and check three things: painting finishes, the value texts number no more than the plot height, and the line lies on the top row.